The picture class now does too much: alongside holding pixel data, it also compares two pictures and turns a picture gray, and every caller reaches into it for those jobs. Comparison should live in its own place, apart from the data class, so that the data class stays a plain holder. The BMP read tests still call the comparison as a member of the picture data, and they need to check round trips through the standalone comparison.

Right now the BMP read tests check round trips by loading a saved buffer back into a BTCImageObject and calling Compare as a member of the resulting picture data, expecting zero. They do this in three places: the test over every header depth and row order, the short-palette test, and the bitfields-mask test. The intent is to move comparing out of the picture data, so that member call is going away. The grayscale conversion goes the same way. The carrier, the fuzz harness and the other format tests are being switched at the same time, so these tests have to follow.

I'll call a static comparer that takes the two pictures as arguments, in the same order the member call used, with the reloaded picture first and the original second. That way the zero-means-equal contract and any asymmetry in how it reports a difference stay as they are. The other option would be to leave a thin member that forwards to the comparer, but that keeps the coupling the split is meant to remove. So I'll update the callers directly and include the comparer's header here.

Nothing else in these tests changes. The checks on IsBottomUp, on the palette offset and on the masks stay as they are. The tests still have to pin down that a save and a reload gives back the same pixels, palette and masks under the new comparison. If the comparer looked at less than the old member did, these tests would be a weaker check, so its coverage probably needs a look.